The adapter logs from update --all are created with whatever rights the umask gives, in folders made the same way, and fall back to /tmp when no home folder is known. They should be readable by the user alone, live in the same state folder as the address backup, and never land in a shared place.

Today the update --all command builds the log folder itself from XDG_STATE_HOME or HOME, falling back to /tmp. This duplicates the state-folder logic in the address backup code. UpdateAllRun::OpenLogs makes the folders with std::filesystem::create_directories, and AdapterLog::Open opens the path with fopen "we". So folder and file rights follow the umask, and an existing link at the path is followed. I want one source for the folder. AdapterLogFolder appends update-all-logs to StateFolder. When it is empty, the command warns and keeps no logs rather than using /tmp.

Open will take the folder descriptor that OpenPrivateFolder returns, plus a name, and go through OpenPrivateFile with FileUse::kReplace. If fdopen then fails, I must close the fd. The error becomes just the reason, and OpenLogs prefixes the path and closes the folder fd afterwards. Whether OpenPrivateFile sets close-on-exec, as "we" did, still needs a look. A test should pin down 0700 on every folder made, 0600 on each log, and that a folder that already exists with looser rights such as 0755 is tightened.